When binding a device from a record whose 16-byte serial field is full, the field is extended to a longer USB serial even when the record is not a USB device. A GigE camera's serial could then resolve to some USB camera's serial. Binding should widen the field only for USB records.

Today BindDevice enumerates cameras whenever the record's serial field is full, whatever the record's nDeviceType. It then passes the list to SerialOfRecord. That function takes a longer USB serial as the meant one when no camera has exactly the field's serial and exactly one USB camera's serial begins with it. The truncation only happens for USB serials, so for a GigE record this guess has no basis and can point at an unrelated USB camera. The simplest fix is at the call site. BindDevice should build the list only when nDeviceType is QX3D_RGBD_DEVICE_USB and pass null otherwise. SerialOfRecord already falls back to the field's own text when the list is null. I will keep SerialOfRecord unaware of device types and state in its header comment that callers pass the list for USB records only. The comment in BindDevice needs the same wording.

Any other callers of SerialOfRecord probably need the same check. Tests should cover three cases. A GigE record with a full field whose text is a prefix of one USB camera's serial must bind by the field's own text. A USB record in the same setup must still resolve to the longer serial. A USB record whose field matches a camera exactly must keep that exact serial.